When a test that drives an X desktop is killed, for example by a test timeout, the children it spawned (Xvfb and the others) keep running as orphans. Those children should die with the test. Also, when Xvfb is not installed, the error should say so plainly, with the package to install, and not dump an unhelpful log.

Today Child forks, closes the inherited descriptors except keepFd, and moves the child into its own process group with setpgid(0, 0). Then it calls execvpe, or _exit(127) if the exec fails. The own process group keeps the test's terminal signals away, but it also means nothing reaches the child when the test process is killed outright. A timeout SIGKILL can't run any destructor, so Xvfb lingers. Cleaning up from the parent is impossible after SIGKILL, so the child has to arrange its own death. prctl(PR_SET_PDEATHSIG, SIGKILL) before execvpe does that on Linux, and it survives exec. One edge case: if the parent dies between fork and prctl, the signal never comes. That window is small, and checking getppid afterward could close it.

XDesktop::start currently reports "Xvfb did not start" plus the contents of xvfb.log whenever no display number comes back. A missing binary takes the _exit(127) path and leaves the log empty or useless. I can tell that case apart: xvfb_ has ended, and its status is WIFEXITED with WEXITSTATUS 127. Then the message names the Debian package xvfb. This probably depends on ended() having reaped the child by the time the read gives up. A test should check that a missing Xvfb gives this message and that a killed test leaves no stray Xvfb behind.